Every profile read opens and parses the whole ini file again, so code that reads many keys in a row pays for a full file read each time. Within a bounded stretch of work, repeated reads of one file should share a single read and stay correct after writes through the profile functions.

Today ReadProfileString calls ReadFileBytes(path) on every call. It then parses the text, or falls back to the default cut at its first NUL when the file cannot be read. A caller that reads a dozen settings at startup reads and splits the file a dozen times. I want a scoped cache, ProfileReadScope, that keeps a parsed ProfileText for one path on the current thread. ReadProfileString then asks ProfileReadScope::TextOf(path) first and cuts the cached Read result to bufferSize, the same way the uncached path does. I prefer a scope to a global cache keyed on mtime, because a scope limits staleness to a span the caller chose, and it keeps other threads and other files reading fresh.

WriteProfileString has to call ProfileReadScope::Written(path) before the replacer runs. A failed write may still have changed the file, so the cache is dropped either way. The test should pin down several things. Within a scope, an outside change stays invisible. Another file and another thread read afresh. A write through WriteProfileString is seen, both for the new key and for the outside edit. The buffer cut still applies, and reads after the scope see the file again.